The demo tables come with a shoe catalogue and orders, but the sole statistics table is left empty. Anyone opening the demo sees no sole statistics until they run "鞋底统计" by hand. The demo data should already hold the sole statistics for its orders, matching what that run produces, so the statistics view can be shown and tested right away.

Today fillDemoTables opens a data::Engine on the directory and calls fillCatalogue and then fillOrders. Nothing writes the statistics table, so it starts empty. I want the statistics to come from the same code the "鞋底统计" run uses, not from rows written by hand. Hand-made rows would drift from the real aggregation and from the posting rules. So I add a step after fillOrders. It opens queries on dd.db and shoes.db and gives them the same before-post hooks the application uses: applyOrderPostingRule on orders and applyStatisticsPostingRule on statistics. It then calls statistics::assignSoles and statistics::aggregateOrders.

Both functions need an orders::StatusSink. A fill step has no window, so I use a local sink whose setPanelText and letEventsRun do nothing. I pass an empty callback for unregistered lines. assignSoles checks that callback before calling it, and any unregistered order still gets its marker text. The order matters: fillStatistics has to run after fillOrders, or there is nothing to aggregate. aggregateOrders probably clears the statistics table before adding up, and it is worth confirming that it sets its own SQL on the statistics query. A test should fill a fresh directory and check that XdTJ.db holds, for each sole and supplier, size totals equal to the summed order sizes.